The schema cache behind database opens grows without limit. Every distinct file path whose layout gets read stays in memory for the life of the process. A long-running service that opens many different database files, such as per-user or per-day files, slowly piles up schemas it will never use again. The cache should keep layouts for only a bounded number of files and drop the least recently used first. A file whose layout was dropped must still open correctly, with its layout read again as declared. It should also be possible to check from tests which files are currently cached and how many.

Today `SchemaOf` stats the file and reads `PRAGMA schema_version`. It then looks the path up in a function-local static map guarded by a static mutex. A hit requires dev, inode, size, nanosecond mtime and version to all match. A miss calls `jet::Schema::Of` and stores the result under the path. Nothing is ever erased, so the map holds one entry per distinct path ever opened. That is the unbounded growth.

I want a cap, `kMaxSchemaFiles`, with least-recently-used eviction. Each entry gets a `used` stamp, taken from a cache-wide counter that increments on every hit and every insert. When an insert would exceed the cap, I scan for the smallest stamp and erase that entry. A linear `min_element` over the map is O(n). The cap is small and eviction only happens on a miss, and a miss already pays for a full schema read, so I'd rather not add a list-plus-map LRU structure. I only evict when the path is not already present. Re-storing a stale entry for the same file just overwrites it, so the size never shrinks below the cap for no reason.

The test needs to inspect the cache, so the mutex and map can't stay hidden as statics inside `SchemaOf`. I'm moving them into a `Cache` struct reached through `TheCache()` in an anonymous namespace. I'm adding `SchemaKept(file)` and `SchemasKept()`, both of which lock the mutex. Those and `kMaxSchemaFiles` presumably belong in `SchemaCache.h`, which the test includes; that header needs a look. At the same time, I'm replacing the raw `::stat` fields with `fs::FileIdentity` from the platform fs layer. That keeps the stat/mtime details out of this file, and with them the platform-specific `st_mtim`. I still need to confirm that `FileIdentity` compares the same fields and that `Missing()` corresponds to a failed stat.

There are a few edge cases. A missing file or a failed pragma still bypasses the cache entirely. Two threads can miss on the same file at once; both read the schema and the later one overwrites the entry, which is harmless. The counter is `unsigned long long`, so overflow is not a practical concern. Evicting an entry drops only the cache's `shared_ptr`. Callers already holding that schema keep it alive.

The test should write 2n+1 files, each with its own table. It opens n of them, then touches file 0 again so it becomes the most recently used. Opening file n should then evict file 1, not file 0, and the count should stay at exactly the cap. Opening the rest should cycle out file 0 as well. Reopening files 0 and 1 must still give the declared Date and Boolean types, which shows that a dropped layout is read afresh and re-cached.